If something throws out of main in zelvane-host, such as running out of memory, the program currently aborts with no clear message. It should instead print the program name and the error to stderr and exit with status 1. That gives a clean failure a shop script can read.

Today main parses options, loads the library, and returns the result of RunJob, all with no try block around it. Nothing in this code path is expected to throw except allocation failure, such as a std::bad_alloc from building the argument vector or the strings. An exception that escapes main reaches std::terminate, and the user sees an abort rather than a message. I am moving the whole body into RunProgram inside an anonymous namespace and having main only call it. Main catches std::exception, prints argv[0] and what() to stderr, and returns 1, which is the same failure code the other error paths already use.

Wrapping main once is better than guarding each call, because it covers every allocation without adding try blocks through the logic. The devsim program gets the same wrapper. A test should check that a forced throw gives exit status 1 and the message on stderr.